Holding Return down fires it over and over. The display server repeats a held key, and every repeat reaches the window as a fresh press. One long press of Return answers the export question, and then the repeats also close the module's answer that appears next, before the user has read it. The same happens with Escape, and with Space on a button. A held key should act once: the first press does its job, and repeats reach nothing until the key is released and pressed again. Space typed into a text entry must keep repeating as ordinary text.

Right now the rule listens for keys on its key targets, but keyPressed only notes that a key typed into a focused entry aims at that entry. It always returns false, so a repeated Return, Escape or Space travels on to whatever is focused or to the dialog and acts again. The cause is that repeats arrive as ordinary presses. On this window system the server also sends a release before each repeat by default, so JUCE cannot tell a held key from a fresh press. I'll ask the connection to repeat held keys as presses alone. JUCE then sees the key down from press to release, and a HeldKeys member can recognise a repeat and consume it in keyPressed, before anything acts on it.

The rule follows many key targets, so one press can pass several of them on its way up from the component JUCE sent it to. Only the first follower on that path should judge it. Otherwise a second listener would count the same press as a repeat. The judgesKeyAt check walks up from the focused component, or from the modal component when a modal one blocks the focus, to find that first follower. Which keys act once depends on where they land: Return and Escape always, Space only when the origin does not take typed text. HeldKeys must forget a key once it is released. keyStateChanged covers that, and I pull the base overload in with a using declaration. A release can also land in another window, so a FocusChangeListener on the Desktop forgets released keys too when the focus moves. The constructor registers that listener and the destructor removes it.

The test should hold Return through EXPORT's question. The first press must send exactly one export frame. Repeats must keep reaching the module's answer without closing it; I stop its countdown so only a key could close it. After release, a fresh Return must close it.